Every running download or probe now ties up a thread for the whole GET. The thread that calls HttpSession::Get blocks until the transfer ends and runs the body handlers itself. With many downloads at once, that means many threads sitting idle while waiting on the network, the pause gate or the speed limit. Downloads should instead wait for their GETs without holding a thread. The handlers should still run one piece after another and may wait on the disk. Stop, pause, speed limiting, the stall watch and holding a transfer back while the handlers lag should all keep working as they do now.

Today HttpSession wraps a CurlEasy handle and a WaitedTransfer on TransferEngine::Shared(). Get takes the URL and handlers, loops over redirects through PerformOnce, and blocks its caller until the transfer ends. The engine thread only queues Delivery items (status text, headers, body pieces) under the transfer's lock. Deliver runs the handlers on the calling thread until the transfer is over. So every CHttpDownload needs a dedicated thread, which spends most of its life blocked. That blocking thread is the cost I want to remove.

I'll make Get return Task<HttpAnswer> and give the session a WriterPool and a TransferEngine, both defaulting to the shared ones so existing callers and tests can inject their own. The waiting becomes an awaitable, Perform. In await_suspend it builds a Wakeup bound to the pool and the coroutine handle, then hands the handle to the engine with Start. If the engine refuses, it fires the wakeup at once. While the transfer runs, a stop_callback on the session's stop token calls EndTransfer, so a stop still ends the GET immediately. I considered keeping WaitedTransfer and simply moving the blocking call onto a pool thread. That would still park one thread per download, so I drop WaitedTransfer and keep the state myself: m_mutex, m_id, m_wakeup, m_bEnded and m_result, with OnEnded recording the curl code.

Handlers now run as delivery runs scheduled on the pool. Deliver drains the queue and then returns. It wakes the GET only when the transfer has ended and every piece has been handled, so the answer the caller sees is complete. Engine callbacks must not schedule work while holding the lock. EngineScope holds m_mutex over a callback, and on release it schedules a run if m_bRunNeeded was set. m_bDelivering ensures only one run is queued, running or waiting at a time, which keeps pieces in order. m_bDropping marks a GET that is ending, so late arrivals are discarded instead of handed to the handlers.

The speed limit used to be a plain wait on the calling thread. Now a body piece that must wait holds the run. The Delivery gets a paced flag so a piece isn't charged twice after it has waited. WaitForLimit re-checks the limit periodically, at kLimitLook, so a raised or removed limit takes effect without sitting out the old delay. Unpaced tells how many bytes still await pacing. The existing back-pressure, which holds the transfer while the handlers fall behind and releases bytes with Release, stays as it is.

Callers have to follow. CHttpDownload::Download, TransferFile, TryOnce and WaitToRetry become tasks, and the constructor takes the pool. The pause gate's Pass and the reporter's AskYesNo become awaitable. TryOnce takes the handlers and WaitToRetry the Attempt by value, because references into a suspended frame are risky. The probe code and any other Get users, plus whatever launches downloads, still need a look.

Edge cases: a stop that arrives before Start succeeds, or an engine that refuses, must still resume the coroutine exactly once. A stop during a delivery run, or while a piece waits for the limit, must not resume the GET until that run finishes. The session must outlive its callbacks. Tests should pin down handler order across pieces, that the GET resumes only after the last handler, a stop mid-body and a pause mid-body with the paused flag set, a limit change during a wait, and that many concurrent GETs complete on a small pool.